Large reminder lists use more memory than they should. Every reminder carries run-time fields that most never use, such as a late window, the moment it rang, and a repeat end. The schedule's wake queue also grows in steps as it fills. Memory should stay close to what the reminders actually need.

`NextPossibleStart` reads `alarm.m_dtLateStart` directly, three times. The late start, ring moment and repeat end are moving out of `CAlarmLine` into storage that exists only when one of them differs from the defaults. So the schedule has to go through `GetLateStart()` instead. The getter probably returns by value and has to look through that optional storage, so I call it once. I bind the result in an if-initializer and use that local for both the validity check and `SecondOf`, keeping the same strict `now < late` test. The window code and the engine need the same switch to the accessor and setters, and so do the tests that poke the fields.

`Reset` clears the wake queue with `m_wakes = {}`. The heap then fills one entry per reminder, and with a large list the vector inside the queue reallocates repeatedly. The comment I'm adding describes this as doubling, which leaves the smaller copies behind. A priority queue can't reserve directly, and its container is protected. So I reserve a vector for `count` entries and build `m_wakes` from it with `std::greater<Entry>()`, which keeps it a min-heap. A count of zero is harmless. If more than `count` entries were ever pushed, the vector would still grow, just as it does today.

Tests should pin down two things. A pending late start still comes first from `NextPossibleStart`. After `Reset` the queue is empty and scheduling behaves as before.